The memory check treats a group as full when its charge reaches its limit. That charge includes inactive file cache, which the kernel drops before refusing the group more memory. A group holding lots of cached files therefore looks out of room when it isn't. The headroom should count only the working set, as container tools do. Anonymous memory must still count in full.

Today UnifiedHeadroom subtracts memory.current from memory.max. MemoryControllerHeadroom subtracts memory.usage_in_bytes from both limit_in_bytes and the hierarchical_memory_limit in memory.stat. None of them discount cache. I want to take the inactive file count from memory.stat away from the usage, clamped at zero. Where the stat has no such count, the usage stays as it is. The key differs by hierarchy. The unified hierarchy uses "inactive_file", which already covers groups below. Version 1 needs "total_inactive_file", because its plain "inactive_file" is the group's own and the usage covers descendants. In version 1 I read memory.stat once and use it for both lookups.

FindKeyedLimit already finds a keyed value, but it runs it through ParseLimit. That turns anything at or above kNoLimitFloor into "no value", which is wrong for a byte count. So I split it in two. FindKeyedCount parses a plain count. FindKeyedLimit becomes that plus a small helper, shared with ParseLimit, that applies the floor. Tests should pin that a huge count survives, and that keys like "file" don't match "inactive_file". Tab separators should work too. Malformed, negative, overflowing and empty values should all give no value. The fuzzer should feed memory.stat its own text and call FindKeyedCount.